Every sphere in a scene is drawn as a ray-cast shape on the GL, at the same cost whether the spheres are large or only a pixel or two across on screen. Dense scenes with many small spheres draw more slowly than they need to. The GL should be able to take a cheaper path when it can tell the spheres stay small on screen.

The GL interface header declares drawInstances with only a shape, buffer, count and ShapeStyle. Nothing in that call tells the GL where the instances lie or how large they can be, so the real GL cannot judge their size on screen before drawing and always takes the full ray-cast path. I plan to pass a second small value type alongside the style. It holds a centre in model coordinates, a reach within which every shape centre falls, and the largest radius. Its defaults are zero for the centre and infinity for both bounds, so a caller that passes an empty value promises nothing. The GL then keeps the usual path. Cylinders and lines can pass that empty value.

Every implementation of the interface has to take the new parameter: the real GL, the recording GL used in tests, and probably another implementation whose header also declares the method. The recording GL can simply ignore it. The record code needs to compute the sphere extent at upload time and pass it with the sphere draw. Tests should check that no sphere centre lands outside the reach, including a single sphere, where the reach is only the small rounding margin. They should also check that an empty sphere list leaves the bounds at infinity.